When flat menus are on and visual styles are not, the default theme gives the tinted idle-image effect to every non-toolbar view. That includes the chevron popup, whose entries are really toolbar items. The chevron popup's images should be drawn by the image list as they are, the same as on a toolbar without visual styles. Real popup-menu items should keep their flat-menu effects. A test should pin this behaviour down.

Today TTBXDefaultTheme::PaintImage chooses whether to apply effects with `ToolbarStyle(info) ? VisualStylesInUse : FlatMenusInUse`. Any view that is not toolbar-styled is treated as a menu, so the flat-menu setting decides for it. The chevron popup (VT_CHEVRONMENU) is not toolbar-styled, so its items get tinted whenever flat menus are on. Its items are toolbar items moved into a popup, though, and they should follow the toolbar rule, which is effects only under visual styles. I'll narrow the "menu item" case to views that are not toolbar-styled and whose ViewType is VT_POPUPMENU. Flat menus decide for those; everything else falls back to VisualStylesInUse. This is safer than adding a chevron exception to the old test, because any other non-toolbar view type also lands on the visual-styles rule. I still need to check that no other view type relied on the flat-menu path. DrawFrameworkImage still runs first, so that path stays as it is.

For the test I set SysParams().FlatMenus and refresh the theme info. I don't enable visual styles, on the assumption that this environment starts without them. I add a solid red 16×16 image to an image list and paint it through PaintImage twice, once with a popup-menu item and once with a chevron-menu item, both enabled and idle. The centre pixel stays pure red only for the chevron case; the popup case is tinted. The test then resets SysParams and refreshes again so other tests are not affected.